The terminal commands read every fortune index's text file in full and rebuild it into one line per entry before anything else happens. For a text of megabytes, that means copying and recoding the whole thing just to search it or draw a single entry. A command should be able to take an index's text exactly as it sits on disk, with the index's header, whenever it knows how to work with it there. Collections that need the ordinary line reading should behave as they do today, including how read failures are reported and how the run continues.

Today `readEach` calls `readWholeCollection` for each collection. That goes through `store::readCollectionBytes`, which for an index calls `readIndexedEntries`, and that turns the text into one entry per line with `fortuneEntries`. The loop then builds `LineStore::FileLines`, checks them and hands them to `use`. No caller can step in before the entries are built. The store side is growing an optional `store::TextInPlace`: a function given the raw text and the `FortuneIndex`. If it returns true, the bytes come back empty. I only need to thread that through the command layer.

I give `readWholeCollection` a defaulted `inPlace` argument and `readEach` a second template parameter that defaults to `std::nullptr_t`. Existing callers then compile unchanged and pay nothing. The `if constexpr` keeps the lambda from being built at all for them. I could have taken a `TextInPlace` directly, but then every caller would need to know which collection was being offered. So the lambda wraps the user's callable, passes the `Collection`, and records in `taken` whether it accepted the text. When it did, I skip to the next collection, because the empty bytes must not go through `checkLines` or reach `use` as an empty collection. Whether `checkWhole` inside `readWholeCollection` is bothered by empty bytes still needs a look. Probably it is not, since the stamp is Foreign.

Edge cases: a read failure leaves `taken` false, so it is reported as before. A UTF-16 text is never offered, because `fortuneIndexServesText` sends it down the whole-file path. A test should check that an in-place search finds exactly the entries a plain reading finds, including trimming, the `%` separators and the UTF-8 versus Windows-1252 decision. It should also check that collections not taken still reach `use`.